Today, `lumeractl autobackup` gives up at once if another program still has a master or work table open. No archive is written and the command exits with 1, which is a bad fit for a nightly job that runs while a client may briefly hold a table. Users want an optional `--wait SEC` that gives each busy table up to that many seconds to be released. Without it, behaviour stays as it is now. The help text should explain this.

Right now `cmdAutobackup` takes its arguments as a const list and rejects anything present. It builds a `TExitMaintenance` around a `TerminalView` and calls `Run()`. Inside maintenance, a pack or empty of a table that another program has open fails at once with `db::Error`. The sequence then stops with no backup written. Maintenance is getting a `WaitMs` member that a retry loop around pack and the empty call both honour. So the command side only needs to turn a flag into milliseconds and set it before `Run()`. I take the args by value so I can find `--wait` with `indexOf`, read the next element with `value(at + 1).toInt(&ok)`, and remove both entries. Whatever is left still has to be empty, or I fall back to `usage()`.

Edge cases are `--wait` with no value, a value that isn't a number, and a negative value. All three produce a Japanese error on stderr and exit 2, which matches the usage-error convention. Zero means the same as no flag. I update the help text to say that a held table is never packed or emptied, and what `--wait` changes. Tests should check that a missing or negative value gives exit 2, that extra arguments still give usage, and that `--wait 0` behaves exactly like no flag.